When one patient is billed twice and both report totals fall within the check tolerance of his single row in the county compensation sheet, the check suggests that sheet row for both report rows. Accepting one of them should use up that sheet row. The other suggestion should then stay visible, greyed, with its reason saying the sheet row was taken by another report row, and it must never be accepted. Today the clerk can end up paying one sheet amount into two report rows. The first acceptance must also survive list edits, reopening the result window and a later tolerance change.

The check result already knows when a suggestion is withdrawn, and acceptable() refuses withdrawn ones. The window does not reflect this. 接受建议_按钮 is enabled whenever the suggested list is non-empty, and withdrawn rows are drawn like live ones. In DischargeStatisticsWindow::acceptSuggestion the reconciled mark is written into the row before m_lastCheck.accept is even looked for, and its result is ignored. So a suggestion that the kept check no longer holds, or holds withdrawn, still marks the row. The invoice window has a related gap. Once an accepted near miss is re-derived from the current list and tolerance, nothing ties it to the import row it took. A rename, a deletion or a change to 核对容差 can probably undo it or hand the sheet row to the other report row.

The fix goes at each layer rather than only disabling the button. The button state should come from whether any suggestion is acceptable, not from the list being non-empty. In 建议_列表框, withdrawn items should be set disabled so the reason column explains itself. The discharge path should find the matching suggestion, call accept first, and write kReconciledMark only when accept succeeds. In the invoice window I keep, per report row and alongside m_marks, the import row whose near miss was accepted, or -1. That vector has to follow every edit that reshapes m_rows: appendRow, deleteCurrent, clearAll, makeTotals (which drops and re-adds the totals row) and importEnded. The tolerance read is repeated in refreshList and importEnded, so I give it one helper. I also split the "already taken by a match" test in CheckResult out of acceptable() so it can be reused.

Clicking is not the only way in. acceptSuggestion can be called on the window directly. It must do nothing when no suggestion is acceptable, so the second report row's compensation cell stays empty and its mark stays Uncompensated. Reopening via 核对结果 builds a fresh window from a result that already contains an accepted match. 重新核对_按钮 must then start disabled, so the window should note at construction, and on every showResult, whether any match is accepted. It should not rely on an acceptance made in that same window.

The existing simulator test drains suggestions with a while loop on suggested.empty(). With withdrawn suggestions kept in the list and the button disabled for them, that loop could spin forever if one were left. I bound it to the 22 suggestions the counts line names and stop once the button is disabled. Then I assert the list really emptied, so a regression fails instead of hanging.

The new test sets this up directly. It fetches three rows and gives the second row the first patient's name. It sets the tolerance to their total gap plus one, and imports a sheet with one row for that name at the first total plus 0.01. Both rows get a suggestion. After one acceptance, the first row holds 100 in its compensation column. The top suggestion item reads report row "2" with the reason 总费用相差在容差内；该表行已被其他报表行采纳 and is disabled. The button is off, and a direct acceptSuggestion leaves the second row empty.

The test then deletes a row, closes and reopens the check, and checks three things. The withdrawn item is still greyed, accept is still disabled, and 重新核对_按钮 is disabled. Finally it sets the tolerance to 0 and re-checks. There should be one accepted match on report row 0, marked Accepted, and the second row's cell still empty.